The pipe benchmark takes a single measurement of the engine's PipeProbe throughput and a single measurement of the raw pipe baseline, then prints their ratio against the 0.50 target. One busy moment on the machine can distort either figure, so the ratio jumps from run to run and can pass or fail the target for reasons that have nothing to do with the engine. The reported throughputs and ratio should be stable enough to compare across runs, and a transient disturbance should affect neither side more than the other.

At present main calls measure once on the engine path, then sets kRawModeEnv, calls measure once on our own executable for the raw pipe, and unsets the variable. It bails out if either value is non-positive and prints both MB/s figures and probe / raw. Since each side is a single sample taken at a different moment, noise on one sample goes straight into the ratio.

I will run several rounds, five as a constant kRounds. Each round measures the engine and then the raw pipe back to back, so the two sides alternate and a slow stretch tends to hit both. Running all the engine samples before all the raw ones would let drift in machine load favour one side. I will report the median rather than the mean, because a single outlier round moves a mean but not the median. With an odd round count, v[size/2] after sorting is the true middle value. The failure check stays the same and now runs on every round, so any failed measurement still exits with status 1. The ratio is the median probe over the median raw, not the median of per-round ratios. That keeps the printed ratio consistent with the two printed throughputs. The header line should state the round count and that the figures are medians. The build needs <algorithm> for std::sort.

Total runtime grows about fivefold, which is acceptable for a benchmark. There is little here to test automatically. At most I would check that the output still shows both throughputs and the ratio line with the target.